When a transfer's record was written by another computer whose clock is off, the time shown for when the transfer will be decided is wrong. So is the check of whether its owning program still runs. The decided time should follow this computer's clock and the record's real age, so a set-back or set-forward clock cannot mislead the display.

Today decidedFrom adds the server's hold time to record.time. That timestamp comes from the clock of whichever computer wrote the record. If that clock is a day behind or ahead, the displayed decision time is off by the same amount. Instead, I take the hold in milliseconds and subtract TransferRecords::ProvenAgeMs(record.id). Going by the neighbouring changes, that age is measured on a single clock: either the monotonic clock since this run first saw the record, or the folder's clock via the store file's mtime. I add what is left to platform::now() and clamp it at zero, so an overdue record reads as decided now and never as a time in the past. Subtracting record.time from now, as a fix, would still mix two clocks.

ownerIsGone now also takes the store file, TransferRecords::File(). Its silence on the folder's clock probably counts toward deciding whether the owner is gone, so ownerText has to pass it. The tests should pin down a few cases. A writer's clock set a day forward still waits. A clock set back an hour does not keep a record forever. The decided time never lies in the past.